When a request's item count is above the cut, every matching "POITEMS"n section in the request is answered. A hostile or mistaken request with a million such sections makes one request do far more work than the loop up to the cut ever could, and collecting those numbers grows memory without end. Cap the answer at the cut's count, keeping the lowest numbers, while keeping memory bounded as the request is read.

Today, ItemsToAnswer, for a count above kItemCountCut, walks every header with pf::ini::ForEachLine. It pushes each ItemSectionNumber that is at most the count into items.numbers, then sorts and removes duplicates once at the end. The list therefore grows with the number of matching headers, and the answer can hold as many items as the request names. The header promises that the work is bounded by the request, but it does not bound the work by the cut.

I want at most kItemCountCut items, the lowest numbers, ascending and each once. Trimming only at the end would still hold a million entries in the meantime. Keeping a heap or a set would cost more code and more per-entry overhead. Instead I'll use a small lambda that sorts, removes duplicates and resizes to the cut. I call it whenever the list reaches twice the cut, and once more at the end. Memory then stays at no more than twice the cut. Because each trim is a sort of about twice the cut, the total cost is roughly linear in the headers times log of the cut. Dropping entries above the cut mid-stream is correct, because only the lowest kItemCountCut distinct numbers can survive. Duplicates are removed before the resize, so they don't crowd out real numbers. items.count remains the final size.

The header comment needs to state the new limit. Tests should pin down the following: a request with more than the cut's number of distinct sections answers exactly the lowest kItemCountCut in order; duplicates that straddle a trim are counted once; and counts at or below the cut behave as before.